Conversion progress is read from each raw read of the converter's output. When a read cuts a progress line, that update is lost or misread. Progress should come only from whole, ended lines, however the reads split them. When one read ends several lines, the latest readable one should count.

Today `PassOutput::take` first builds the failure text from the previous chunk joined with this one. If that is empty, it runs `progress_time` on the chunk alone and feeds the result to `progress_step`. Only after that does `take_lines` split the chunk into lines, using `partial_`. So progress depends on where the pipe happens to cut. A `time=` field split between two reads, or a line whose ending comes in the next read, is probably missed or misread. `take_lines` already rebuilds whole lines, so I will read progress there instead of from the raw chunk.

At each CR or LF, I will check the finished `partial_` for a time and a step, and keep the last step that succeeds. That way an unreadable `time=N/A` line does not hide a readable one before it. `take_lines` will return that optional step, and `take` will keep it only when no failure text was found. A line not yet ended gives no progress. `size=` and `time=` on separate lines should not combine. The header declaration and its comments need updating. The tests should cover: a line cut inside `time=`, a line cut before its end, one byte per read, two lines in one read, and an unended line.